The database handler is only a placeholder today. Every call returns an empty list, nothing, or false, so the app cannot list stored reviews or look one up by title, hash or id. It also cannot delete a review, change its flag or clear all flags, and the synthesis, overlap and components matrices always come out empty. These entry points need to work against the SQLite store. Deleting a review should also remove its stored PDF, but only once the row is truly gone. Matrix rows should carry trimmed fields and a readable citation label such as "Smith (2020)".

Right now every function in the handler is a stub. `init_db` and `dispose_db` do nothing, and the getters return empty lists or `std::nullopt`. The mutators return false, and `citation_label` returns an empty string. The header, the schema helpers, the session and statement wrapper and the PDF storage helpers are now available. So I can write the real bodies here against `Session` and `Statement` and leave the signatures alone.

For `init_db` I open a session and run a plain read of `sqlite_master` before any DDL. A file that is not a database then fails on that read, before anything writes to it. After that I call `create_journal_reviews_table`, `create_notebooks_table` and `_ensure_sqlite_columns`. `dispose_db` wraps `dispose_engine` and logs rather than throws, because it runs on shutdown. The reads share one column list, `REVIEW_COLUMNS_SQL`, and one row mapper, `review_from_row`. A small `selectReviews(tail)` builder keeps the SQL in one place. `loadReviews` runs a count first so the list can be reserved. For title lookup I bind `title.trimmed().toLower()` and compare against `lower(trim(title))`. SQLite's trim and lower only handle spaces and ASCII, which is probably close enough, but I note it in a comment.

Delete is the delicate part. I could remove the file first, but a failed DELETE would then leave a record whose PDF has vanished. Instead, inside a transaction, I look up `pdf_path` and resolve it through `_resolve_abs_path`, which treats paths outside storage as missing. I remember the absolute path only if it exists, then delete the row and commit. Once the session scope ends I remove the file, and a failure there is logged as a warning, not treated as a failed delete. A missing id returns false before anything changes. `update_flag_status` checks `session.changes()` and returns false without committing when no row matched. `unflag_all_reviews` is a single UPDATE. All three catch exceptions, log them and return false.

For the matrices, a null `RecordList` means "load everything ordered by authors, year", and an empty one means "return nothing". I check for the empty case first so it never hits the database. Overlap grid reuses the synthesis projection. The components path catches and logs errors so the UI gets an empty list instead of an exception. In the synthesis row, `research_gap` prefers `identified_research_gaps` whenever that field is non-empty, even if it is only spaces, and falls back to `research_problem` otherwise. `context` maps to `journal` in both row types.

`citation_label` takes the first author. It cuts at the first ';', then at " and ", then keeps the part before the first comma, so a surname-first entry gives the surname. With a year it returns "Surname (Year)". Without a year it returns just the surname. With no author it falls back to the trimmed title, and finally to "Article <id>".

Tests should pin these down:
- Title lookup ignores case and surrounding spaces.
- Deleting a missing id returns false and touches no file.
- A successful delete removes both the row and the stored file.
- A flag update on a missing id returns false.
- A null record list returns rows in authors/year order, and an empty list returns nothing.
- The gap field wins even when it holds only spaces.
- `citation_label` gives the right result for "Smith, J.; Doe", for "A and B", with and without a year, and with only a title or only an id.